The constants and helpers at the top of this view-fitting code are not fully documented. `kFallbackZoom` has no note on when it applies, and the `VerticalAxis` enum does not say which screen direction each view uses. Add short comments so readers understand both without tracing every use.

Most of the neighbouring constants already have a trailing comment: `kFitMargin`, `kFocusMargin` and `kPanelStart` each explain themselves. `kFallbackZoom = 1.0` has none, and from its name alone a reader cannot tell when it kicks in. Its role is to be the zoom used when neither the fit nor the current view has a usable one. I'll state exactly that in a trailing comment, matching the style of its neighbours.

`VerticalAxis` with `Down` and `Up` is similar. The `Extent` comment above it hints that the VTop plan runs down the screen. It does not say the HTop plan's lateral axis and heights run up. A two-line comment before the enum will fix that, with aft going down in VTop.

This is comment-only work, so behaviour does not change and no test is needed. I should still check the callers to confirm the fallback wording and the axis directions are accurate.